Today the month's matches are never played. When a league or cup month is started, the game skips straight to the month's end. There are no formations, no match-day results, no updated tables and no cup bracket. The player needs to set up each team's fighting formation on a formation screen and then see the month's results. While the matches are running, nothing should be able to change a team or whose turn it is.

Right now aloitaOttelut just calls kuukaudenLoppu, so a match month behaves like a break month. The formation screen exists only as a Qt widget, MuodostelmaNakyma. It builds its six places, nine bench pictures, four buttons and "Taistelu Alkakoon!" directly, and the game model has no state for any of it. To drive the panel from game logic, which already sets up the commentary line, the sheet, the command panel and the arena through Naytto, the formation panel needs its own model there. I'm taking that over rebuilding the logic around widget calls.

The panel model holds six places (0..2 the front row), nine bench slots and four fosa_nappi buttons. It also holds command1 and four labels, with the text of osalabel[2] set in the constructor. Each picture records whether it is empty, its race, whether it is enabled and draggable, and whether it is crossed out as unavailable. Drag tags need to be fixed: bench picture i carries i + 1, and place k carries k + 11. That way the drop handler can tell the two sources apart, and I write it down in the comment. The Qt view then renders this model, so the old constructor and the kuvapaikka helper go.

Naytto also gets an ottelut_kaynnissa flag covering the span from the matches' start to the month's results. vaihtoSallittu and nimeaJoukkue must refuse while it is set, because a rename would otherwise show up in that day's results. Presumably lukitseOttelujenAjaksi sets the flag and something later clears it; both need a look. Tests should check that break months still end at once, that the first human team needing a formation gets the panel, that team switching is refused during matches, and that the drag tags stay in range.